When a large picture is drawn much smaller than its own size, such as a 10000 × 10000 scanned page shown in a screen-sized rectangle, the item decodes it at full resolution. It only drops to a coarser level after memory has already run out. That wastes memory and time on pixels that are never shown, and it can fail where a smaller decode would succeed. The picture should instead be decoded at about the size it is drawn, keeping at least one pixel per pixel drawn even if the picture is turned a quarter. Copies already kept at a finer level should still be usable.

Today `ImageItem_draw` asks for pixels with the range {0, `ImageStore_noLevelLimit`, -1}. So a new decode always starts at level 0, whatever the destination size. The loop only moves on when memory fails: `range.low` becomes the returned level plus one, and it gives up once `low > high`. A huge picture drawn small is therefore decoded whole first and shrunk afterwards, and coarser levels are reached only through failure.

The level should follow from the drawn size. I want a small helper, `ImageItem_levelForSize`, that picks the coarsest number of halvings still covering the drawn rectangle. Each halving rounds up, so I compute a level's side as a ceiling division. I compare the picture's shorter side against the longer of the drawn width and height. That way a quarter turn, which swaps the axes, still gets a pixel per pixel drawn. Any non-positive size returns 0, meaning full size. The loop stops at `ImageStore_maxExtraLevels + 3`, so absurd ratios never ask for a level a decode cannot reach. The arithmetic runs in 64 bits so the shifts and additions cannot overflow.

I could simply narrow the range to {wanted, wanted}, but that would stop a finer copy the store already keeps from serving the draw. So the range keeps `low` at 0 and sets `high` to the wanted level when that level is above 0. A new field, `start`, carries the level a fresh decode should begin at. On an out-of-memory retry, `high` has to grow with `low`; otherwise the old `low > high` test would end the loop at once. The stop condition becomes `low > ImageStore_noLevelLimit`.

Other code has to follow. `ImageLevelRange` gains `start`. `Image_render` clamps it between low and high, and passes it to `Image_decode` instead of `low`. Images decoded once for good (`ImageOpt_releaseDecoder` or `ImageOpt_staticSubsample`) should still decode whole, so their start is forced to 0. `ImageItem_getPixels` caps the converted copy at the start level's size, a ceiling division by 2^start, guarded below 31 so the shift stays defined. Otherwise the display-size target would be larger than the decode it comes from. Stores that reduce a banded codec's staged rows probably need to know which rows they drop, which is what `Image_rowDropped` answers. Whether every codec copes with rows it may skip writing still needs a look.

Tests should pin down the helper's boundaries: exactly a level's size versus one pixel more, the shorter side deciding for non-square pictures, a quarter turn giving the same level, drawing at or above full size, the level cap, and zero sizes. A store test should check that a render decodes at its start level, and that start is raised to `low` and lowered to `high`.